The guest search and the scan lookup respond slowly when an event holds tens of thousands of guests. Most of the time goes into building JSON answers, and the search also asks the database twice for each page. Both answers should come out much faster while their JSON stays byte for byte the same, so stations notice nothing but the speed.

At present searchVisitors makes two queries per page. The first takes the page's ids with the ordering and the LIMIT/OFFSET. Then loadMany fetches those rows. Each row becomes a Json through searchEntry, goes into an array and a Json answer, and that answer is dumped. checkinInfos works the same way through guestInfo. For large answers, building the tree and then dumping it probably costs more than the rest of the request. So in this header I replace guestInfo, searchEntry and ticketJson with writers that stream into a JsonWriter. I also add loadSearchPage, which takes the where clause, its binds, a limit and an offset, and loads one page in the search's order. That order is last name then first name, case-insensitive, with g.id breaking ties. The callers then answer through HttpResponse::jsonText.

Why not keep the Json tree and only shrink the query count? Because the tree is the cost. The writer has to match Json::dump() exactly: no spaces, the same escapes, doubles written as 10.0, and empty optional texts written as null as the records write them. Every caller of the removed functions has to move over, and I still need to find any other users of ticketJson. Tests should compare the old and new output byte for byte, including non-ASCII names, empty optional fields, ties in names, and the first ticket placed first for a value card.